The whole-run tests use a helper type with the very generic name `Run`. It probably clashes, or soon will, with another `Run` built into the same test binary. Such a clash can break the build or quietly mix up two definitions. The helper needs a distinct name so both whole-run tests keep building and behaving as written.

Right now this test file defines a struct `Run` that holds a working `dir`, a `port` and a `unique_ptr<Child>` for the kelvax process, with `start` and `addNode` helpers. It is used only by `TwelveReferenceNodesSynthesizeACorrectProgram` and `ANodeThatDiesMidRunLeavesTheOthersToFinish`. Other test sources, such as the node tests that include `support/fake_node.h`, are probably linked into the same binary. Two different global class definitions named `Run` with inline member functions would be an ODR violation. The linker may not catch it, and then one test silently runs the other's code.

I am renaming it to `NodeRun` and updating both tests that declare it. I could wrap it in an anonymous namespace instead, and I should check whether it already sits in one. A specific name still reads better in failure output and in searches. Nothing in its behaviour changes, so no new test is needed. What has to hold is that the whole test binary links cleanly and both whole-run tests pass unchanged.